When an import meets an enterprise that is already stored, the lookup of its stored timestamp builds a new statement every time. Large uploads do this once per enterprise. The lookup should reuse one statement across calls and leave no read open on the database between calls.

Today meetStored calls db.prepare with the same query on every call, which selects max(coalesce(tbsj, ''), coalesce(xgsj, '')) from tz_qiye by qyzzjgdm. The statement is then thrown away. The database already offers cached statements, and nearby code such as the history lookups and the stored-name check is moving to db.cached for lookups it repeats, so I'll do the same here and take a reference to the cached statement. A cached statement outlives the call, though. After one step() that returns a row it stays mid-read, and the next bind or write on the connection could run into that open read. I'll reset it after reading, on both the found and not-found paths, before returning.

The outcome logic stays as it is. A row means Replaced, and storedIsNewer compares the text against sentStamp. A test should call meetStored twice in a row, for a stored code and then an unknown one, and check both outcomes. Probably it should also do a write between the two calls.